Pressing F1 in the event journal window or its filter dialog does nothing today, and the filter dialog has no help button. Users need a way to reach the journal's help page from both windows, the same way the console gets one, so they can read about the journal without leaving it.

JournalWindow is a QDialog. It builds a context menu with print and filter actions. openFilter() runs a FilterDialog modally and keeps its filter. Nothing in either window knows about help. The main program has a help opener, and I am passing it into the journal hook, so JournalWindow gets a setHelp that stores help_. I add a QShortcut on QKeySequence::HelpContents owned by the window. When activated, it calls help_ with kJournalHelpPage. The null check covers windows built without an opener, as in tests. I use QShortcut rather than overriding keyPressEvent because it matches what the console and filter dialog do.

The filter dialog is a separate modal window, so F1 there would not reach the journal's shortcut. openFilter() therefore hands help_ to dialog.setHelp before exec(). FilterDialog then shows its "Справка" button only when an opener is set. A test should check that F1 in the journal, and the button and F1 in the filter, each open "journal.html", and that the button stays hidden with no opener.